Re-saving a model after a small edit spends too much time recompressing its pool streams. A few moved vertices still get their changed bytes matched against a wide window of earlier history, and per-token decoding and match copying cost more than they should. A large changed run, such as a new texture or level of detail, is searched over a narrower history than a whole stream would be, so it compresses worse than a fresh encode. Small edits should repack much faster for little size, large changed runs should compress like a whole stream, and the output must still decode exactly.

In RepackPoolStream, fill_to encodes each gap of changed bytes. It builds the encoder once with tables for changed + 2 * kRepackHistory positions and searches kRepackHistory (16 KiB) back from `done`. Runs shorter than kQuickSpan go through EncodeQuickly and longer runs through Encode, but both use the same 16 KiB window. So one history length serves two different cases. For a handful of moved vertices it is more searching than the quick path gains from. For a long run it is less than a whole stream gets, so a new texture packs worse than it would on its own.

I will split the window by path. Quick runs search back kQuickHistory (2 KiB). Long runs search back kRepackHistory, which rises to 64 KiB to match full-stream compression. The encoder's tables are sized for the positions that will actually be searched: changed + 8 * kQuickHistory when `changed` is under kQuickSpan, and changed + kRepackHistory otherwise. The path for each run still depends on `to - done`. The table size, though, depends on the total `changed`. If `changed` is under kQuickSpan, every single run is probably shorter too, so the smaller tables should be enough. I still need to check that the encoder copes with a lookback that falls outside its tables, rather than assuming it does. Each window is clamped at zero when `done` is smaller than it, as now. The 2 KiB figure is a size-versus-time trade-off, and I want to confirm it against the shared files' streams before fixing it in the comment.

The rest of the time goes to per-token work. DecodeToken builds its word a byte at a time, up to four bytes. I will pass it `available`, the payload bytes from p onward. When at least four remain, it does one Load32 and masks the word to `size` bytes; size 4 keeps all 32 bits, since shifting by 32 would be undefined. Otherwise it falls back to the byte loop. A whole stream ends with a 4-byte trailer after its last token, so the fast path nearly always applies. The short case matters only for a bare payload whose last token sits at its very end. Both callers have already checked that at least `token_size` bytes remain. The Decoder passes n - ip, and TokenCursor passes p_.size() - ip_. I need to confirm that Load32 reads little-endian, because the loop assembles the word that way and the fields are taken from its low bits.

In TokenWriter, the match token is copied with a memcpy of runtime length `t.size`, which is likely to become a library call. A switch with constant sizes 1, 2, 3, and 4 lets the compiler inline each copy. The default case copies four bytes, which is right only if sizes never go above 4. That fits DecodeToken's cases, but I'll check that every source of `t.size` keeps to it.

The scar chunk bytes change in another file belongs to the same speed work. The bytes are built once while planning instead of again while writing. The repack code does not depend on it.

Tests should decode every token size, once at the very end of a trailer-less payload with fewer than four bytes left and once in the middle of a stream, and get identical matches both ways. They should round-trip TokenWriter output for match sizes 1 through 4. They should also check that RepackPoolStream output decodes to the new data for a small scattered edit and for a changed run longer than kQuickSpan, including one placed near the start where `done` is smaller than the history window.